The time-log report should always read the file that launches are logged to: the name in the LogFile setting, or TSLOG.TXT in the program directory when that setting is blank. Today only the log writer knows this rule, so the report could end up looking somewhere else.

Right now WriteTimeLog finds its file through a private LogFilePath in this file's anonymous namespace. That function trims Settings.LogFile, falls back to DefaultLogName ("TSLOG.TXT") when the result is empty, and joins it to ProgramDirectory with MakeFileName. The reporting side also needs that path, and copying the rule there would let the two drift apart. So I am moving the rule into the time-log report module and having the writer include its header and call that one definition. With it gone, this file no longer needs DefaultLogName. The KeepLog check and AppendLine stay as they are.

The shared function probably has to keep exactly the present behaviour. That means trimming surrounding blanks, using the default for a blank or all-space setting, and placing the file in the program directory. I still need to check that the report header declares it that way.

Tests should pin down three things. A blank LogFile resolves to TSLOG.TXT in the program directory. A named file is used as given. The report and the writer produce the same path.